When a case is converted from a group other than ABC polar, the memory slot keeps the ABC polar results and not what was typed. Recalling it then puts those converted figures into the ABC fields. Each case should come back exactly as typed, in the group it was entered in. A recall of a tiny-magnitude case can also stall on rounded texts, so this matters there too.

Today save_in_next_slot always sets saved.group to 0 and copies that group's fields. A case typed into, say, the 012 polar group is stored as the formatted ABC results, such as "3.00E+00", and is recalled into the ABC fields as if the user had typed those. The fix is to record the group of the running Convert command in FormState and save that group's fields under it. The alternative is to keep saving ABC results with more precision, but that still loses what the user typed and which group they typed it in.

In the test helpers, abc_polar_texts is hard-wired to group 0. I'm generalising it into group_texts(form, group) and keeping abc_polar_texts as a thin wrapper so existing tests still read well. Tests should check that a 012 case recalls its exact texts into group 2 and that the ABC results match the first conversion. They should also check that the slot records group 2, that nothing new is saved, and that recall_in_progress ends up false. The ring model in the property test needs to track the group for each slot.